Drawing ordinary sprites is slow when the device is a software rasteriser. Every unmasked sprite goes through the general texture-stage pipeline, even when it only needs its texture multiplied by its vertex colour. On a software device that general path costs a lot per pixel, and games with many sprites suffer for it.

Sprites that use nothing beyond that simple combination should draw on a cheaper path wherever the device supports it. Output must look the same as before. Everything should keep working after the device is lost, reset or released, and on devices that cannot use the cheaper path.

Today `drawSprite` sets the blend mode and colour stage, and binds the mask shader when the picture is masked. Otherwise it calls `setPixelShader(nullptr)`, so every unmasked sprite runs the fixed-function texture-stage program. On a software rasteriser that program is emulated generically per pixel. Most sprites only need stage 0's texel times diffuse, yet they pay for the whole stage machinery.

My plan is a tiny pixel shader, `oC0 = texture(s0, t0) * v0`, bound instead of null when the sprite does not need stage 1. Deciding "does not need stage 1" is the delicate part. I derive it from the same inputs `setBlendMode` and `setColourStage` use. Colour stage is active when `colourOp != 0`, the caps report `blendFactor`, and `settings().colorBlend` is non-zero. Stage 1 stays off for blend modes up to 2 or above 8, or for mode 3 when the caps have `blendOp`. That predicate mirrors those two functions, so they must stay in step; I'll note that next to it. I could have written a shader that covers every blend mode. That would mean reproducing each stage-1 configuration in shader code, which is far more work and risk for the rarer modes. The simple case is the one worth speeding up. I also assume stage 0 for sprites is texture modulate diffuse; I should confirm that `setBlendMode` never changes stage 0 in the modes I accept.

The shader is created lazily the first time it is wanted, and only when there is a device and `caps.pixelShaderMajor >= 2`. A flag records that creation was attempted, so a failing `createPixelShader` is not retried on every sprite. On failure the pointer stays null and the sprite falls back to the old null-shader path. If there is no device yet, the flag is not set and creation is tried again later. Masked sprites keep their mask shader and are never given the plain one.

After the tile loop I restore the pixel shader to null whenever either the mask shader or the plain shader was bound. Unbinding texture 1 stays limited to the masked case. This leaves later drawing (pictures, transitions) exactly as before.

Lifetime needs care. The shader is a device object, so it must go before the device is lost, reset or destroyed. The renderer already calls the `releaseSpriteTargets` callback at those points. I'll point that callback at a small wrapper that releases the shader and then the canvas targets, so recreation of targets is untouched. Releasing also clears the attempted flag, so the shader is built again on the next draw against the new device. `resetSprites` should release it too, and the function has to be declared in the header so that code can call it.

Tests should cover several cases. A plain blend-0 sprite on a device with pixel shader 2 or later binds the shader and unbinds it afterwards. Blend 3 without `blendOp`, and a sprite with an active colour stage, keep the null shader. Masked sprites still use the mask shader. With a pixel shader version below 2, or a failed creation, drawing falls back and does not retry until a release. After a simulated device reset the shader is recreated. Output should also be compared against the fixed-function path to confirm it is pixel-identical.